Two validators each turn a case's standing into the same three kinds of problem text: an unknown case, a case of another agent, and a case without the skill. The wording lives in two places and can drift. The problem text should come from one place, while each caller keeps its own location and hint.

Today `owned_case` and `validate_case_names` both call `case_standing` and then switch on its kind, each building its own message. The messages differ in only a few places. One is the quoted location, `case_path.case_name` versus `case_names[i]`. Another is the tail after an unknown case, "call `set_skill_inputs` first" versus "use the exact `case_name`…". The last is how the agent and skill are quoted: one caller passes `pair.agent` raw, the other passes `shown_text(agent)`. I'll declare `standing_problem` beside `case_standing` in this header. It returns the problem or None. A small `StandingWords` struct carries the parts that vary. I'm using a struct because a long run of positional strings would be easy to mix up.

Both call sites then shrink to building the words and appending any non-None result. In `validate_case_names` I compute the shown agent and skill once, outside the loop. Tests should confirm that every message for all three kinds is unchanged for both validators, and that a case of the pair still yields no problem.